The shipped demo project ("Pulsora Demo") comes with two synthesised songs, each with two difficulty levels, but nothing checks that the charts actually match the audio. In the songs as generated today, the lead notes swell and sustain, and the kick and bass ring long enough that individual note starts are hard to hear. Players tapping along may feel the dots aren't on the music. I want every note in both levels of every demo song to land on an audible onset, and a test that guards this. Otherwise the demo, which is the first thing people try, quietly drifts out of sync.

Right now the demo audio is produced by `synthesise`. It puts a kick on every beat with an exp(-x·14) decay and a bass line at 0.22 amplitude that decays as exp(-x·2/beat) over 0.9 of a beat. The lead notes run at 0.18 amplitude with an envelope that rises fast (x·400, capped at 1) but only decays as exp(-x·3/step). The result is a thick bed of sound. The lead note, which is what the charts' dots are supposed to follow, doesn't stand out clearly from what came before it, so a note's start isn't reliably louder than the moment just before it.

I'll change the sound itself, not move dots around, because the charts are the point of the demo. Three changes, each aimed at that. The kick decay gets faster (exp(-x·20)). The bass gets quieter (0.16) and decays twice as fast (4/beat). The lead becomes plucked: it decays as exp(-x·5/step) and gets louder (0.3), so each note is heard starting. Other options would be to loosen the notion of "onset" or to shift dot times to wherever energy happens to spike. Both would hide the mismatch rather than fix it. The demo WAVs are probably regenerated from this synthesiser, so the shipped files need rebuilding after the change. I still need to check how that build step runs.

The test reads the real demo project with `TProject::readProject` from the program directory. It checks that the application name is "Pulsora Demo", that the icon exists, and that there are at least two songs. For each song it checks that the music icon loads and that the WAV starts with RIFF…WAVE. It reads the sample rate at offset 24 and treats the data after byte 44 as 16-bit samples. That assumes a plain mono 16-bit PCM header with no extra chunks, which fits a synthesised file but is worth keeping in mind. I'll compute RMS over a time window, clamped to the sample range, returning 0 when the window is empty. Then for each dot I require that the energy in the 40 ms after it exceeds 1.5 times the energy between 60 ms and 10 ms before it. The small gap before the note avoids the tail of its own attack.

The test should also pin the chart structure. Each song has exactly two levels, level 0 is lower than level 1 and has fewer dots, each level has more than 10 dots, every dotPosition falls in 0–4, and every dotTime lies before the end of the audio. I'll use SCOPED_TRACE per song and stream the level and time on failure, so a failing note can be found straight away.